The test for the whole-file size limit on a record source is slow. To exercise "the file is larger than N bytes", it streams endless 1024-character lines through the reader until the fixed one-GiB cap trips. It also checks only one point near the boundary. We want the limit to be settable per source, with the existing cap staying the default so current callers behave the same. That would let tests check the size failure quickly and pin down exactly where the boundary falls, one byte over.

Today RecordSource compares charactersRead_ against the constant kMaxInput in readLine. charactersRead_ counts the line's characters plus its terminator, and a CRLF counts as two. Once the running total exceeds the cap, it fails with "the file is larger than" followed by kMaxInput. Since the cap is hard-wired, the only way to test it is to push a GiB through a streambuf. Reducing kMaxInput itself would change the production limit, so that is out.

My plan is a member maxInput_ that defaults to kMaxInput. The istream constructor gets a second parameter defaulting to kMaxInput, so existing call sites compile unchanged. readLine uses the member both in the comparison and in the message. The header comment on next() should refer to maxInput instead of kMaxInput. The string_view constructor reads an internal buffer as a single record. It probably never goes through this check, so it keeps the default and takes no parameter.

In the test, each Case gains a maxInput field. The existing cases pass kMaxInput so their meaning stays the same. The endless-lines case drops to a budget of 1 << 20, which should give 1024 good records and "larger than 1048576 bytes". A new case uses a budget of 1024*5 - 1 with the same 1024-byte lines. Four lines fit, and the fifth brings the total to 5120, which exceeds 5119. That case pins down that the check counts the LF.